The camera follows the hero through a copy of the hero's position that the game keeps and refreshes every step. This duplicate state is easy to let drift. The camera should track the hero's actual position directly, and the copy should go away.

Right now Ombrel keeps a Vec3 member, `followed`. loadLevel copies hero->position() into it and points sceneCamera->followed at it. step copies the position again before sceneCamera->update(dt). The camera never reads the hero itself, only this snapshot, so any other path that moves the hero or reads the camera depends on that copy being refreshed at the right moment. Pointing the camera straight at the hero's position removes the copy and the per-step sync. This only works if hero->position() returns a reference to stored state, not a temporary. I need to confirm that, and also that the type of the camera's followed pointer accepts it, probably as a pointer to const.

The main edge case is lifetime. The pointer now targets the hero object, not Ombrel. It has to be re-pointed whenever the hero is recreated, which loadLevel does each time it runs. I should check that no path destroys or replaces the hero while the camera still points at it. The member declaration in the class goes away too. In step, the camera updates before hero->holdKeys, so it still sees the position from before this step's input, as it did with the copy. A test should pin that the camera tracks the hero across steps and after a second level load.